The status display fails when the channel-update flag is set before any channel line has arrived. Taking pieces out of a too-short channel text throws. Instead, the seven channel buttons and the mode box should show blanks until real channel data exists.

In gUpdateDisplay, when gChannelNew is set, I bind a reference to gChannel.str() and take one-character substrings at positions 3 through 9 for the cmdChanF captions and at position 10 for cmbChMode. That assumes the stored text is at least 11 characters. If the flag goes up before any channel line was stored, str() probably returns something shorter, possibly empty. std::string::substr throws out_of_range once the start position is past the end, so the update aborts.

Rather than guarding each substr with a length check, I copy the text into a FixedText<11>. The comment I'm adding says this pads it again, so every position up to 10 probably exists and a missing line reads as blanks. The substr calls then go through channel.str(). I still need to check how showCaption handles a value that isn't in its {"1".."4"} map, such as a blank. A test should raise gChannelNew with nothing stored and check that there is no exception and the captions are blank. It should also check that a full line still fills each button and maps the mode digit to U, L, A or C.